The planner's workbench can now take back and reapply edits with Ctrl+Z and Ctrl+Y, but scripted runs cannot reach that history. Scripts need `undo` and `redo` commands that press those keys and report how many steps can then be undone and redone. A confirmed daily-editor change should be one step, together with the lines its linkage moved, and a changed cell should be another. We also need an end-to-end script test proving both steps go back and forth exactly, and that undoing with nothing to take back fails the run.

This test file drives the real workbench through script runs. `DailyLengthensABarWithLinkageAndSaves` already shows that the daily editor with `chkUp` linkage moves the parent line to 20260522-20260603 and its child 0101 to 20260512-20260521. Nothing checks what Ctrl+Z and Ctrl+Y do to such an edit. The script commands press those keys in the workbench window and print the name, the steps left and the steps redoable. They fail with "there is nothing to undo" or "there is nothing to redo" when the button is disabled, so the test can be built on that output. I drive them through the keys rather than calling the history directly, so the shortcut wiring is covered too.

I reuse the existing pattern. A first run dumps F01 to learn the quantity on 20260603. A second run turns linkage on and dumps, then moves that quantity to 20260522 in the daily editor. It then sets TB042 on line 0 to 5102 and prints the column, undoes once and prints again, undoes a second time and dumps. After that it redoes and dumps, redoes once more and prints the column, and finally cancels so nothing is saved. The printed counts must read undo 1 1, undo 0 2, redo 1 1 and redo 2 0. That shows the daily edit and everything its linkage moved form one step, and the cell forms another.

For state comparison, I collect the dump rows: at least nine tab fields, F01 in the second field, starting with '*' or a tab. I slice them twelve per dump. The dump after both undos must equal the dump before any edit, which covers the linked child as well as the edited line. The dump after one redo must show the two moved ranges again through the existing `lines` helper. The TB042 column lines are picked out with a regular expression, which needs the QRegularExpression include. The first must be 5102, the second must differ, and the third must match the first exactly.

Edge case: a fresh edit with no steps taken. `undo` must end the run with exit code 1 and an error containing "nothing to undo". I assert on that text rather than on a crash or a silent no-op.